MonoManager still goes through the old scripting-call helpers to register the engine's unhandled-exception catcher after assemblies load. Move it to the newer invocation and method-lookup facilities. When all assembly images are unloaded, no cached method lookups may survive, because after a reload they would point at freed or stale images.

Today, after LoadAssemblies brings in the engine assembly and GetAssemblyImage(kEngineAssembly) is non-null, it calls CallStaticMethodByName from ScriptingCalls.h to invoke UnhandledExceptionHandler.RegisterUECatcher. The scripting layer is probably moving to a split between invocation and method resolution, and the resolution side probably caches the methods it finds. Switching to CallEngineStaticMethodByName makes it explicit that the class is resolved against the engine assembly. I need to check that it still guards against the image being missing, although the existing nullptr check covers that here.

If methods are cached, UnloadAllImages has to drop them. It already nulls every entry in m_AssemblyImages and calls ResetScriptingObjectLayout, so ClearScriptingMethods belongs right beside those. Otherwise ReloadAssembly could leave handles pointing into old images. I still need to check that other callers of the old header are migrated. A test should unload, reload, and confirm that RegisterUECatcher runs again without using a stale method.